Some tests assert internal details rather than behaviour: how many distinct attack sets the magic tables store, and the exact values the seeded generator gives the hash keys. Any change to the table layout, seed or generator breaks them even when every lookup and key still behaves correctly. The tests should check only behaviour that matters.

In the magic-table test, the occupancy walk already counts mismatches between each lookup and the attack set walked by hand. It then asserts that BishopSetsUsed() is 1426 and RookSetsUsed() is 4900, which pins how the tables are stored, not what they answer. The HashKeys test does the same with literal Zobrist1 and Zobrist2 values: side, piece[White][Pawn][0] and ep[63]. Those only fix the sequence that one seeded generator happens to produce. The part of that test with real value is the check that a read position's keys leave out the side to move, the castling rights and the en-passant square. I keep that part and rename the test so its name says what it checks.

I could refresh the constants every time the internals change, but that only makes the tests report churn instead of bugs. The mismatch count, the a1 rook case with its blocker, and the d4 bishop popcount stay, because they describe attacks. The hash-table test's list of entry counts per megabyte has the same problem, so it goes too. The AllocateHash clamping checks stay. Whether BishopSetsUsed, RookSetsUsed and HashEntriesFor are still used anywhere else still needs a look.